The sources under tavolier::assetgen don't follow one formatting style. Function bodies open their brace on its own line. Wrapped call arguments are aligned under the opening parenthesis. Braced initialisers have no inner spaces, and trailing comments are padded into columns. Some files also have lines that run past the width the rest of the code keeps to. This makes reviews noisy, because every edit reflows neighbouring lines by hand. I want every asset painter to use the project's single automatic style, with no change to what any painter draws.

This file holds the rating labels, the grade colour table, and three painters: the coin helper, the odds badge and the gold dancing figure. Each function currently opens its brace on the line after the signature. Continuation lines, such as the extra arguments to drawCentredText, are indented to line up under the opening parenthesis. The sparkle positions and the rating strings use brace lists without inner padding. A few statements are wider than the rest of the code, for example the drawRoundedRect call inside the shadow loop and the pixelFont call that builds the big label font. The sibling painters for portraits, the options panel and the rules page share the same habits, including trailing comments padded into columns. So this is a tree-wide style mismatch rather than one untidy file.

The cause is simply that no single formatting configuration has been applied across these sources. The fix is to settle on one style and reformat every file in one pass, so the formatter reproduces it from then on. The target style puts the function brace on the signature line. It indents continuations by a fixed four spaces instead of aligning to the parenthesis. When an initialiser or assignment is too long, it breaks before the equals sign and indents the right-hand side. It pads braced initialisers with spaces. Trailing comments get one space before the slashes instead of column padding. When a call still doesn't fit, the arguments move onto a fresh indented line. That happens to setRenderHints and to the plaque shadow's drawRoundedRect.

I could hand-edit only the few lines that are obviously too wide and leave the rest alone. But the brace and alignment habits would keep drifting, and the next automatic run would rewrite the whole file anyway. Running the tool over every file now, this one and the others in the generator, keeps each later change small and purely about content.

The edge cases are places where reflowing could change meaning if I were careless. The seven entries in gradeColour's table go one per line. Their order has to stay exactly as it is, because the grade number indexes straight into it, and so do the matching kRatings strings. The embedded newline characters in "Below\nAverage" and "Very\nGood" must survive, since paintOddsBadge splits on them to choose between one and two label lines. In the two-by-three sparks array, the sub-array for frame 0 must stay first so the animation frames don't swap. The per-person look table in the portrait code has the same concern: each person's colours and head measurements must stay paired with that person's comment.

Nothing outside formatting should change. No identifiers, literals, numeric constants or control flow are touched, and the comments keep their wording. The other asset files should go through the same pass in the same change, so the tree is consistent in one step. Any formatter configuration the project keeps probably needs a look as well, so that it encodes these rules and future runs are idempotent.

The natural check is that the generated assets are byte-identical before and after the change, at every scale the generator produces. That means the odds badges for all seven grades, both gold-figure frames, the options panel, the icon at each size, and the portraits. A second check is that running the formatter again over the result changes nothing. That pins down that the style is fully captured by the tool and not partly applied by hand.